A scenario folder prepared on Linux or macOS can hold names that Windows reads differently. Windows drops the trailing dots and spaces of a name, so "Area09.wid." is the data file Area09.wid there, and "Area01.wid." or "readme.txt " beside "Area01.wid" or "readme.txt" are one name with it. Today such a file is not rewritten as a data file. It is copied under its odd spelling, and a duplicate is written next to the original. The run should treat these names as Windows does and write them under the Windows name. It should keep only the first of two such files in any output folder and say why the later one was left out. It should also report when the output folder already held a file of another case that Windows would take for the same name.

Today the run decides which names clash by folding case only. `sameNames` keys `first` on `foldFileName(name)`, and the result maps a path to the earlier name and nothing more. That clash only counts when `foldsCase` holds: `copyOtherFiles` and `rewriteDataFiles` drop such files only when the output folds case. Elsewhere both are written and flagged with `sameNameAs`. The data file test in `copyOtherFiles` matches `lastPathElement(file.name)` against the mask, so "Area09.wid." is not a data file and falls to the plain copy. The copy is then written under the raw last element, and the compare after `AlreadyExists` joins the raw name. None of this knows that Windows strips trailing dots and spaces.

The cause is that a name is never normalised the way Windows reads it. I want one helper, `windowsFileName`, that strips trailing dots and spaces from the last element. An element made only of dots and spaces stays as it is. Every place that matches against the data mask, writes, or compares will go through it. The listing's mask matcher needs the same treatment so that "*.wid" picks up "Area09.wid.". The data conversion also has to be told the output name explicitly, so `convertDataFile` takes one more argument: the Windows last element.

Clash detection now needs two levels. Suppose two names differ only in trailing dots or spaces, for example "Area01.wid." and "Area01.wid". They are one name in every output folder, even one that tells case apart, because Windows writes both to the same file. Names that differ only in case clash only where the output folds case. So `SameNames` becomes a map to a small struct holding the earlier name and an `everywhere` flag. The flag is true when the Windows forms of both names are byte-equal. `refusedBy` folds the rule together: a file is refused if the output folds case or the clash is `everywhere`. `sameNameOf` stays for reporting and returns the earlier name only. The reason text then chooses between the existing `sameNameInOutput` and a new `sameNameOnWindowsEverywhere`, so the user sees the trailing-dot explanation rather than a case one. I keep the existing rule that the very same name appearing twice is not a clash.

One trap is in `runConversion`. Today `foldsCase` is false whenever `same` is empty, and that is fine to keep. But I also need the raw answer of whether the output folds case, apart from the `same` check, so I compute `outputFolds` separately. The subfolder helper should report other spellings only when the output tells case apart. Where case folds there is one file for both names, so there is nothing to report.

That helper is the last piece. A file the output folder already held, such as "AREA02.WID" beside a new "Area02.wid", is one name on Windows, and nothing in the run notices it today. `OutputSubfolders::otherSpellingThere` lists each folder once, under its lock, and groups entries by folded name. It returns an entry of another spelling, but nothing when the exact spelling is also present. Reports set `sameNameAs` from it only when no run-internal clash was found and the file is not an added one.

A test should put "Area09.wid.", "Area01.wid" with "Area01.wid.", "readme.txt" with "readme.txt ", and "Area02.wid" into the scenario, with a pre-existing "AREA02.WID" in the output. It should pin down four things. Area09.wid is converted under the stripped name. The first of each pair is written and the later one is reported NotCopied with the trailing-dot reason. `notCopiedFiles` is 2. Area02.wid reports `sameNameAs` "AREA02.WID". It only runs off Windows, since such names cannot exist there.